The Parts menu is getting IK commands for setting a part's IK pole and its joint limit. In the Qt build nothing answers these questions yet, so both commands silently do nothing. Users need real dialogs there so they can set or clear a pole and edit joint limits.

The command host interface is gaining two questions, AskPole, which starts from an optional world-space point, and AskJointLimit, which starts from the current limit. Their defaults return nullopt, so QtCommandHost, which today answers only things like AskPivotPoint and AskPartScale, would leave the new IK commands inert. The cause is just the missing override. I'll follow the existing pattern: a one-line forward to a free function in an IK dialogs header, passing window as the parent, the way AskPartScale forwards to m3d::AskPartScale. I'll keep the dialog code out of the host rather than building widgets inline.

The overrides are already declared in the host header, but the dialogs themselves still need writing. They can probably reuse PointFields, which the pivot dialog now uses, for the three pole coordinates. Edge cases: shown can be nullopt when the part has no chain to bend, and "no pole" is a real answer distinct from cancel. A test should check that cancel leaves the pole alone while "no pole" clears it, and that a returned limit satisfies IsValidJointLimit.